When the UPS serial link echoes the query back, or sends a stray line ahead of its real reply, the poller takes only the first complete line, throws away the rest of the buffer, and treats any line at all as the UPS answering. A real reply arriving behind an echo is lost, and a line that is only noise keeps the link marked as up. Every complete line should be looked at in order. Any real reply among them should be acted on. Only a recognised reply should count as the UPS answering.

Right now serialReceive appends input to RxBuffer and finds the first CR. If there is one, it resets MissCount, calls linkUp if needed, trims everything up to and including that CR into LastReply, and clears the whole buffer. If there is no CR, it counts a miss and caps the buffer at RxBufferLimit. In both cases it then dispatches LastReply. Because the buffer is cleared after the first line, a reply that comes in the same read behind an echoed query is thrown away. Because any CR-terminated line resets MissCount, an echo alone makes the UPS look alive.

I'll loop over every CR-terminated line in the buffer. Each line is removed as it is taken, along with a following '\n' so it doesn't start the next line. Each line is classified with UpsProtocol::classifySerialReply, and lines that come back None are skipped. Only a recognised reply resets MissCount, raises the link and is dispatched. Dispatching inside the loop means two replies in one read are both handled, in order. If nothing in the read was recognised, I count a miss, and that now includes a read that held only junk lines. The RxBufferLimit cap applies after the loop in every case, since a partial line may be left over. Trimming stays on the whole assembled line so a reply split at a blank keeps it. LastReply is cleared up front so a read with no lines leaves it empty. Tests should cover an echo then a reply in one read, a CRLF ending, a reply split across two reads, a read with only junk counting a miss, and two replies both being dispatched.